Loading a MIDI routing setup should fail cleanly when the chosen path is a folder rather than a file. The user should get an error whose reason mentions that it is a directory, and nothing should be touched. Today that case has no test coverage next to the other bad inputs (empty, entities, oversized). It should be pinned down so it cannot regress into a confusing failure or partial load.

The data-driven test badFilesFailWithAReasonAndTouchNothing builds one bad input per row. Each row gives the content, a sparseSize (zero or a positive size, in which case the file is resized to that many zero bytes), and a substring the failure reason must contain. Every row currently writes a regular file named bad.ms. A folder passed as the input is a distinct failure mode that no row covers. The loader probably needs to check for directories and report that explicitly rather than fail on a read error or an empty read. That check needs a look in the loader itself.

I prefer adding a row over writing a separate test slot, because the "fail with a reason, touch nothing" assertions then apply unchanged. A negative sparseSize can mean "make a folder", and I document that in the column comment. That row creates a folder called folder-bad.ms with QDir::mkpath and skips writeFile and the resize. The distinct name keeps it from clashing with bad.ms. I expect the reason to contain "director", so "directory" and "directories" both match.